Fetching the oldest due product-bundle rows from the sync queue makes SQLite sort every due pending row's id on each fetch before it applies the limit. As the queue grows, each drain gets slower. The fetch should walk pending rows in id order and stop at the limit, and database files made by older builds should gain this when they are opened.

Today the fetch selects ids with a subquery on source_id, queue_kind = 'product_bundle', state = 0 and next_attempt_unix <= ?2, ordered by id with a limit. It then reads only those rows. The planner probably answers this from the existing due index through a range on next_attempt_unix. That means every due id is gathered and sorted before the limit applies. I'm adding a partial index in ensure_maintenance_indexes on (source_id, queue_kind, state, id, next_attempt_unix) WHERE state = 0. With it, the query can walk pending rows in id order, filter next_attempt_unix from the index itself, and stop at the limit. The planner would likely still pick the due index's range, so the query names this index with INDEXED BY. That ties the query to the index, so the index has to exist on every opened file. IF NOT EXISTS inside the maintenance step covers older files.

For tests, the plan check should confirm the fetch uses the new index and needs no temp B-tree. Because the index is forced, the plan text may not read "USING INDEX", so the check should match "INDEX" plus the index name. A second test should drop the index from a file, change the rows, and reopen it. It should confirm the index comes back and that rows still come out in id order, skipping a row that is not yet due.